The File menu of the sheet window offers only Load, Save, Dump and Exit. There is no way to compare the current sheet against another one from the menu. Users want a File-menu entry that opens a compare dialog, listed right after Save, so they can see differences between sheets.

The test CSheetTest::StartsWithResourceMenuAndPrompt checks the menu bar the window starts with. It walks the File menu's actions and records separators as "-". It then expects exactly "&Load", "Save", "-", "&Dump", "-", "E&xit". The Help menu is expected to read "&Contents", "&Search", "-", "&On the web", "-", "&About", and that stays as it is. The File menu is probably built from a resource definition, so the new item belongs in that resource. Building it in code after the fact would split the menu's source of truth.

I will add "&Compare..." directly after Save and before the first separator, because comparing is a file-level operation like loading and saving. The ellipsis signals that a dialog follows. The test should pin down the exact order and text of the File items, separator positions included. It should also keep asserting that the Help menu is unchanged, so the resource edit is confirmed not to disturb other menus. The action's handler and the dialog itself still need wiring and their own coverage elsewhere.